The embedded lookup service, which answers address lookups for the user's browser when the default host is configured, exists only in builds that turn it on with a compile-time switch. Other builds always send lookups to the configured host. Its settings also target a worker pool with keep-alive tuning that the reworked service no longer offers. The embedded service should be present in every build. It should be sized for one user on one machine, bound how long a client may take to send its request head, and answer only requests addressed to its own address, so that no web page can reach it under a name of its own.

Right now `EmbeddedHost` and its use in `func_LookupAddress` sit inside `#if QUELVO_LOOKUP_EMBEDDED`. Without that switch, `appDir` is voided and the configured host is used as-is. When the switch is on, the service is started once. A failed start is remembered, so every later Download goes to the configured host without another try. The catalogue and library files load from the app directory, and `ServiceOptions` is filled with `workers = 8`, `queuedConnections = 32` and `keepAliveSeconds = 2`, the last chosen to bound the wait on idle connections at exit. The service underneath is being reworked, and its tests now drive it over raw sockets with trickling, flooding and capped clients. Its options are shaped differently, so these fields have to go.

I'm dropping the conditional completely rather than keeping the switch around the new options. The catalogue and service headers are always included, and the embedded path always runs when the host equals `kDefaultHost`. The build flag that defined `QUELVO_LOOKUP_EMBEDDED` probably needs removing or at least checking in the build files. For the options, one browser needs only `threads = 1`. Every client is on this machine, so `maxConnectionsPerClient` equals `maxConnections` at 64; a lower per-client cap would only cut into the total. `headTimeout` of five seconds, via a new `<chrono>` include, bounds a client that never finishes its request head. `onlyOwnAddress = true` makes the service answer only requests for its own address. The binding stays on 127.0.0.1 with an ephemeral port.

The edge cases stay as they are. A failed bind or start leaves the embedded host empty, so the configured host is kept. A host that differs from the default is never replaced. A test should check that `func_LookupAddress` with the default host reaches the embedded service in every build. It should also check that a configured non-default host is left alone, and that a request naming a different host is not answered.